The wrapper that ticks before every file operation no longer fits the file interface: staging a file now also says whether its final name is free, and a batch can flush its file systems a second time. The wrapper should forward both and tick for each, so every step stays countable.

Today this class derives from PosixFiles and overrides each mass-run step, calling Tick() and then the base. StageFile takes only a path and content, and SyncFileSystems is the only flush. PosixFiles::StageFile now takes a nameFree flag that it passes on to ScratchWritten. PosixFiles::SyncFileSystems now keeps the descriptors it opened in syncedSystems_. A new SyncFileSystemsAgain calls syncfs on those descriptors again, and it fails when there are none. So the old override no longer matches the virtual it claims to override, and the second flush would run without a tick.

I match StageFile's new signature and forward nameFree unchanged, so the base decides how to stage. I also add a SyncFileSystemsAgain override that ticks and then defers to the base, like its neighbours. Ticking there matters: Tick() probably marks a point where a test can stop or fail the run, and the second sync should be one of those points. The spy and the other wrappers forward the same call, so all the layers stay in step. A test should check that a run which uses the second sync gets one more tick than before. It should also check that nameFree reaches the base unchanged, both true and false.